When connecting to a delimited text file, the File Type choice in the text schema page offers only "Windows (ANSI)", "DOS (ASCII)" and "Unicode (UTF-8)". The first two mean whatever code page the user's language gives them, so a file written in another code page cannot be read right. The same file can also read differently on machines set to other languages. Users should be able to pick any code page the program reads, by its number, and have it kept for the connection. The connection properties dialog should also let the character set be changed afterwards.

Today the wizard's text schema page fills m_fileType with three fixed strings. It treats the combo index as the file type, bounding it with qBound(0, …, 2) both when it shows the proposed schema and when it writes m_textFileType back into the work link. The code page is lost along the way. When the connection is first set up, work is filled from the own schema's header, delimiter and file type but not its code page. ShowFileTypeNote resets schema.codePage to 0 whenever the chosen index differs from the schema's file type, so for any other file type the note can only report the language's default code page. Nothing the user picks can name code page 1250 or 866 directly.

The cause is that one integer, the combo index, is doing double duty as the file type, and the code page has no place in the choice. I want the list of entries to carry both. The shared text-source code gains a list of choices: the three file types with code page 0, then every known code page by name. Each code page gets the Windows file type for 874 and up and DOS below, going by the comparison `codePage >= 874`. A second helper maps a file type and code page back to an index, falling back to the file type's own entry. I could keep the three-item combo and add a separate code page box. But a single list keeps "the language's default" and "this exact code page" as clearly distinct choices, and it matches how TextCharacterSetName already words them.

In this file the combo is filled from TextCharacterSetChoices(). The current index comes from TextCharacterSetChoiceOf(schema.fileType, schema.codePage), and a small Chosen() member turns the index back into a choice. It falls back to the first entry when the index is out of range, for example -1. Writing the page back sets both m_textFileType and m_textCodePage. ShowFileTypeNote takes both from the choice instead of zeroing the code page. The initial setup copies own.codePage, and the schema handed to ProposedTextSchema carries work.m_textCodePage, so a stored code page survives into the proposal.

Edge cases include UTF-8 with a nonzero code page, which must map to the UTF-8 entry. So must a code page the program does not read, which should land on its file type's entry rather than fail. A code page of 0 must pick the plain file-type entry, not a numbered duplicate. Outside this file, the connection properties dialog needs the same combo, enabled for text sources, while the delimiter and header stay disabled. On accept it rereads the file in the new set through ReadTextFileAs and warns if that fails. The findings text also probably needs wording for a file that reads in two single-byte sets differently.

A test should check that picking a numbered code page on the schema page stores that exact code page and matching file type on the link. It should also check that reopening the page selects the same entry, and that the note names that code page. TextCharacterSetChoiceOf should round-trip every choice's index and map unknown pages to indices 0–2.